Loading a large target file is slow before a command can do anything. Every target is turned into a record one after another on a single thread, and each read takes the target's lock many times. Large files should be read out faster, with the records coming out complete and in the same order as today. The progress report should stay, and small files should keep behaving as they do now.

Right now LoadTargetFile clears records, reserves room, and walks loaded.targets in set order. For each target it pushes RecordOf(*target) and advances a Progress sized to the whole set. Reading one target takes its lock eleven times, so that per-target cost dominates on big files. I want to split the read into two halves once the set is large enough, 4096 targets or more, and give the second half to a std::jthread. First I copy the target pointers into a vector so each half can be indexed. Then I pre-size records so that each thread writes only its own slots, which keeps the order without any merging. The main thread advances progress over the first half only. That means the Progress total becomes half rather than the full count. The jthread joins when it goes out of scope, so records is complete before LetGo runs.

Below the threshold, half equals the size, so behavior stays single-threaded. The test should import 5000 targets, which is above the threshold, then list them. It should check that every name comes out once, in the sorted name order.